When a report asks for several roughness parameters of one profile (Ra, Rz, Rmax, Rt and so on), every calculator splits the profile into sampling lengths and fits the mean lines again. On long, densely sampled profiles this repeated work adds up. I want a scoped way, `SamplingLengthReuse`, to tell the calculators to split and fit each profile once and reuse that result for the rest of the parameters. The values must stay exactly what a fresh computation would give. A profile that was edited in the meantime, or a different cut-off, must never be served stale results.

Each calculator that works per sampling length, such as calcRa, calcRz and calcRmax, probably calls splitSamplingLengths itself and fits a mean line for each length on every call. Computing a whole set of parameters for one profile therefore repeats the same split and the same fits once per parameter. The results are correct, but the cost grows with the number of parameters requested. The only fix available today would be an overload of every calculator that takes precomputed lengths, which doubles the API surface.

I prefer a scoped object, SamplingLengthReuse. While it lives, the calculators on its thread store the split and fitted mean lines per profile and look them up again. The key is the address of the profile's samples together with the cut-off, since a cut-off of 50 splits differently from 100. Keying by address only works if that address cannot be freed and reused by another profile while the cache holds it. So the cache keeps a copy of each profile alive until the outermost object is destroyed. Profile is probably implicitly shared, so writing to a sample in place detaches the caller's data to a new address. The edited profile then misses the cache instead of matching the old entry. Nesting must be allowed, with only the outermost object clearing the cache. Making it per thread avoids any locking.

Edge cases need care. The empty Profile() and Profile(2), whose X and Y rows hold no points, must still give empty splits and zero values. Points out of X order must land in the first sampling length whose range holds them. Both the pooled values and the per-length values should not depend on the order of points inside a length. The declaration goes in the header. The implementation, and the lookup inside each calculator, go in the source, and those call sites still need a look one by one.

The tests should pin down several things. The calculators split the same way splitSamplingLengths does. For the points at 0, 50, 100, 150 and 200 with Y values 0, 0, 10, 0 and 5 and a cut-off of 100, Rmax averages the lengths [0 0 10] and [0 5] to give 7.5. Swapping a few sample pairs, both the X and the Y together, leaves Ra, Rz and Rmax unchanged within 1e-12.

For reuse itself, values inside the scope must compare exactly equal to values computed without it. That should hold on repeat calls, inside a nested scope, for a different cut-off, and for calcRt. I will also change one sample in place inside the scope. The next calcRz must equal a fresh computation on a changed copy, and it must still equal that value after the scope ends.